Failure texts that the page receives are not always valid UTF-8. A server can send a redirect Location in Latin-1, and the client quotes it in its error, so the JSON form of the failure and the text/plain answer body both carry a stray byte such as 0xE9. The page then gets malformed UTF-8. Each invalid sequence should reach the page as exactly one U+FFFD, following the way browsers decode it, with every valid character around it kept byte for byte. The failure text itself should still name the Location exactly as the server sent it.

Today `decode_utf8` is all or nothing. It reads a lead byte through `lead_byte` and checks up front that enough bytes remain for its continuations. It then checks each continuation against the `first_low`/`first_high` range for the first one and 0x80–0xBF for the rest. On any problem it returns nullopt. That answers "is this valid" but says nothing about where an invalid stretch ends, so I cannot build a repairing pass on top of it as it stands.

I want one step that looks at the start of a non-empty view. It returns either the code point and its byte length, or no code point and the length of the maximal subpart. A bad lead gives a length of 1. A continuation that is missing or out of range ends the subpart before that byte, so the byte is looked at again as the start of the next step. That means dropping the up-front length check and testing for the end of input at each continuation. A sequence cut at the end then reports the bytes it did have.

`decode_utf8` becomes a loop over this step and still returns nullopt on the first failure, so its contract stays the same. A second function, `replace_invalid_utf8`, copies each valid step's original bytes and emits EF BF BD for each invalid one. I copy the valid bytes rather than re-encode them, which keeps valid text identical.

The expected counts come from the narrowed second-byte ranges. E0 80 80, ED A0 80 and F4 90 80 80 should each give one replacement per byte. C0 AF gives two, F8 and its four continuations give five, and E2 82 followed by a whole euro sign gives one replacement and then the euro. The JSON writer's `quote` and the body `encode_answer` writes for a failure probably need to route through this, and that still needs checking. The stored failure string stays raw. Tests should pin these cases, escapes next to a bad byte, and the Latin-1 Location case end to end through `check_update`.